Parsing a session identifier from its 36-character text form is on the lookup path of every request that names a session. Now that the session table lookup costs about one memory round trip, the parser's per-character branching becomes a noticeable share of the work. I want Uuid::parse to be faster. Its results must not change: it should accept exactly the same inputs as today and produce the same bytes, and return nothing for the wrong length, a misplaced hyphen, or any non-hex digit, whether upper or lower case.

Today Uuid::parse checks the length and then walks all 36 positions. At each one it asks is_hyphen_at whether a hyphen belongs there, and if so checks for '-' and moves on. Otherwise it calls hex_value on two characters, bails out early if either is negative, and packs the pair into the next byte. That is a data-dependent branch per character plus the branches inside hex_value. None of it depends on the input except the validity checks, because the digit positions are fixed.

My plan is to precompute both things at compile time. A 256-entry table of hex_value for every byte value replaces the function call with one load. A 16-entry table gives the offset of each byte's first digit, built by walking is_hyphen_at the same way the current loop does. A static_assert pins the positions: byte 4 sits at 9 and byte 15 at 34. The four hyphens at 8, 13, 18 and 23 get checked up front in a single if. The loop then decodes every byte with no early exit. It ORs hi and lo into an accumulator and masks each with 0x0f, so an invalid entry of -1 still yields some byte. After the loop, one sign test rejects the input. This gives a straight 16-iteration loop the compiler can unroll, instead of keeping the early returns.

There are edge cases to watch. Characters above 127 must index through unsigned char, not char, or the index goes negative. The hyphen positions hardcoded in the check must agree with is_hyphen_at, and the static_assert partly covers that. Tests should cover the round trip with write/str, upper-case digits, a hyphen shifted by one, a non-hex character in each of the 32 digit slots (including bytes of 0x80 and above), and wrong lengths.